The Qt widget for the production-schedule chart shows the design-time surface and nothing more. A planner has no way to put the whole chart into a picture or a printable document. There is no on-screen key to the chart's colours and marks. When a bar refuses to move, nothing says why. Conflict list entries are hard to read and do not take you to the bars involved. After a move, an undo or a Pack, the detail frame still shows the times as loaded. The widget should offer export to PNG and PDF, a legend, and status hints, and it should keep the conflict list and detail title in the planner's terms.

Today the widget owns a Tessaro_Ctrl, places its elements, and keeps a forward-declared ScheduleChartView alongside the grid view. It reports undo/redo availability through signals and sizes itself to the surface's design size. That is all a host gets. The chart view is being given zoom, a "now" line, conflict detection with next/previous navigation, changed-activity outlines and a status-hint signal. The widget has to expose these to the host and wire them in. That means the view's header becomes a real include rather than a forward declaration, because I need its nested ChangedActivity type in a private member function's return type.

The public surface gets a legend accessor that is never null, and two export calls that return false when the file cannot be written or the chart is too tall for a single image. PDF spreads rows across pages, so only PNG has the height limit. I also add a statusHint signal that forwards the view's own hint; the demo window can then show it in its status bar. sizeHint now has to include the legend's lines below the surface. I am not exposing the view's signal directly, because the host talks to the widget and should not have to know what is inside it.

Internally I keep pointers to the conflict ListBoxView and to the LegendStrip. Each conflict entry's display text comes from a helper that states the work order, activity, resource and time. A double-click on an entry brings its bars into sight. The lstConflictHidden list can change under me, so I keep a subscription that refreshes the texts, and the destructor must unsubscribe it just like the chart and grid subscriptions. Zoom buttons follow the view's zoomChanged signal.

The detail title is the trickiest part. The control's detail texts keep the loaded times, so I compute the current times and resource myself. Chart changes of kind Bars, Bar or Rows arrive in bursts, so a pending flag lets me coalesce them and update the title once rather than on every notification. A test should cover several points. A moved activity's title shows the new times, and an undo puts them back. Conflict entries read in the planner's words. F8 and Shift+F8 cycle through overlaps and wrap round. PNG export fails cleanly on an unwritable path. The legend widget exists from construction onward.